Opening a workbook currently loads the entire file into the reader's own process only to decide what kind of file it is. For .xls, .xlsx and .ods files the isolated decoder then reads the file again by itself, so the parent holds up to the maximum allowed file size in memory for no purpose. The reader should be able to tell a workbook's kind, and refuse bad files with the same messages as today, without ever holding a binary workbook's full contents. Only CSV text, which the parent converts before passing it on, should still be read whole there.

Today `SpreadsheetReader::open` calls `spreadsheetFileContent` to read the file whole, runs `spreadsheetCheckedFormat` over those bytes, and stores them in `request.content`. For anything that is not CSV, `childReadsTheFile` is true, so the decoder child reads the file from disk itself. It compares that copy's size with `request.content.size()`, which `encodeRequest` sends, and checks its kind again. The parent's copy exists only to sniff the format and to carry a size. That means every binary workbook sits in parent memory for the whole decode, up to `maxFileBytes`.

Most of the sniffing only needs the start of the file. The OLE magic, old BIFF, the zip signature, the NUL test within `textSniffBytes`, and the OpenDocument mimetype within the first 256 bytes all look at the head. I need to confirm that `textSniffBytes` is at least 256, because `zipFormat` now gets the head and not the whole file. A zip package also needs its central directory. That can be read from the tail, plus its parts' local headers, through an offset-and-count read callback. So `detect` will take the head, a flag saying whether the head is the whole file, and a function that supplies the directory lazily. The in-memory callers, `detectSpreadsheetFormat` and `spreadsheetCheckedFormat`, pass the full content with the flag true and keep their current behaviour. The limits-then-refusal ordering moves into a shared `checked` helper, so the new path refuses things in the same order.

The new `spreadsheetFileKind` opens the file unbuffered, because the directory reads are a handful of scattered seeks and read-ahead would waste I/O. It rejects files over `maxFileBytes` from `file.size()` before reading anything. It reads the head and treats a short read as an error: the head must equal the smaller of the file size and `textSniffBytes`. It returns both the format and the size. The size has to travel in the request because the child still checks the bytes it reads against what the parent saw. The request therefore gets a `fileSize` field, and `encodeRequest` sends that field whenever the child reads the file and the field is not negative.

The one check that truly needs the whole file is encryption. `isEncryptedOfficePackage` searches anywhere in a compound document for a stream name. When the head is not the whole file, the parent calls such a file Xls. Later, when the decoder reads the file, `spreadsheetCheckedFormat` throws the encryption refusal itself, so the user still sees the same message, only from the decoder side. When the file fits within the head, the parent can still refuse it directly.

Some other code has to move with this. The non-isolated path of `spreadsheetDecodeIsolated` relied on `request.content` being filled, so when the child would read the file and content is empty it must load the bytes itself. It should run the same size-and-kind check the child does, which is worth sharing as a helper. CSV is the exception: the parent still reads it whole and runs it through `csvAsUtf8`, because the converted text is what travels to the decoder. The zip directory reader needs an overload that works from a read callback and a total size; I should look at how it validates offsets against that size.

Tests should check that files of each kind, opened through the file path, give the same kinds and refusals as the in-memory check. That covers oversized and damaged zips, a foreign zip, binary junk, and an encrypted compound document larger than the head, which must still be refused with the encryption message. Because the directory reader now looks at local headers, the zip test fixtures probably need real CRCs. A memory cap on the process, where the platform allows one, could show that the parent never holds a large workbook whole.